The script number parser that turns strings like "12", "-3" or "0x10" into an int is written out three times, as identical private copies in separate script source files. I want one shared definition in the script internals, so every script command reads numbers the same way and a fix lands everywhere at once.

Right now `integer` lives in an anonymous namespace in this file, and identical private copies sit in two other script sources. It calls `std::stoi` with base 0, so decimal, hex and octal prefixes are accepted. It returns the value only when the whole string was consumed, and it turns any exception (bad input or overflow) into `std::nullopt`. Three copies can drift apart, and nothing forces them to agree. I'll keep one definition here, outside the anonymous namespace, declare it in the internal header with a comment and `<optional>`, and delete the other two copies. One file already sits inside `internal`, so it sees the name directly. The other uses `using internal::integer`, next to its existing `using internal::Block`.

I'm not changing behaviour: base-0 parsing and the full-consumption check stay exactly as they are. That means leading whitespace is still skipped by `stoi` but trailing characters are rejected. A test should pin down these cases:
- "12", "-3" and "0x10" parse.
- "", "12x", " 12 " and an out-of-range value return empty.
- "010" parses as octal 8.